The main switch in WebAddressParser::parse is hard to check against the URL parsing specification. Each case uses a CamelCase enum name such as SpecialAuthorityIgnoreSlashes or OpaquePath, while the specification uses its own prose names like "special authority ignore slashes state". A reviewer comparing a branch with the spec has to translate every name by hand. One case, Host, also covers two spec states, and nothing says so. Each case should name the spec state or states it implements, so readers can find the matching spec section directly. Parsing behaviour must stay exactly the same.

The parser is a single loop that reads one code point at a time and dispatches on a State enum: SchemeStart, Scheme, NoScheme, SpecialRelativeOrAuthority, and so on through Query and Fragment. The names clearly follow the state machine of the URL parsing specification, but they are compressed into CamelCase. Nothing in the switch records which spec state a case stands for. Most mappings are easy to guess. Some are not, and a reader cannot easily tell whether a state is missing or merged.

The clearest case is State::Host. The specification has both a "host state" and a "hostname state", and this code folds them into one branch. As far as I can tell the difference only matters when a state override is in play, and that path probably isn't handled separately here. Whatever the reason, a reader looking for "hostname state" finds nothing. That is exactly the confusion I want to remove. OpaquePath has a similar, smaller issue: readers who know older wording may look for a different name, so spelling out "opaque path state" anchors it to the current term.

I will add a short trailing comment on each case label with the spec's name in lowercase prose, for example "// scheme start state" or "// special relative or authority state". For Host, the comment reads "host state and hostname state", so the merge is documented at the point where it happens. I considered renaming the enumerators to match the spec more literally, but that would touch every `state = State::...` assignment and anything else that refers to the enum. It would also still not express the two-into-one mapping for Host. A block comment above the switch listing the whole mapping would go stale more easily and be farther from the code it describes. Trailing comments on the labels are the smallest change that puts the information where a reader needs it.

Nothing executable changes: every case body, every transition, and every `--pointer` or `++pointer` adjustment stays as it is. The comments go on all the cases, from SchemeStart through Fragment, so the convention has no gaps. I will keep two spaces before `//` to match the existing comment style. The longest label, SpecialAuthorityIgnoreSlashes with its comment, makes a fairly long line, so I need to check it against whatever column limit the project's formatter enforces. If it is too long, I will shorten the wording or let the formatter wrap it rather than leave a line the formatter rejects.

Other places probably deserve the same treatment later. The State enum definition could carry the same spec names, and other parts of the parser that mirror spec steps might benefit too. Those need a separate look. This change is scoped to the switch, where the cross-referencing actually happens during review.

Since behaviour must not change, there is nothing new for a test to pin down. The existing parsing tests should pass unchanged and serve as the check that no case body was touched by accident. It is worth rebuilding with the usual warnings enabled to confirm that the comments introduce no stray tokens and that fallthrough analysis is unaffected. Every case still ends in `break`, so that should hold.